The option table for `zorvat auth-import` is declared inside the Python binding, as a bridge-only parser description, instead of sitting next to the command's `CommandOptions` struct in the core. Other commands are moving to declaring their options in the core, so that one table describes both argparse's behaviour and the options struct it fills. auth-import should follow that pattern. Its help text, defaults, flags and exit behaviour should stay exactly as they are now, and the binding should no longer keep its own copy.

At the moment the binding defines `auth_import_parser()`, which builds a bridge `Parser` by hand. It sets a description and options: `--curl`, `--curl-file`, `--request-file`, `--url`, the appending `--cookie` and `--header`, `--output` and `--request-scheme` with their defaults, an Int `--token-ttl-seconds`, and the two StoreTrue flags. `main` passes it to `make_parser` and then reads the namespace attributes one by one into `dv::CommandOptions`. The table lives apart from the struct it feeds, which is the duplication the core-side `cli::Command` table is meant to remove.

I'm moving the table into the core header as `auth_import_command_line()`, returning `cli::Command<CommandOptions>`. The bridge types are now aliases of the `cli` types, so every field carries over unchanged. That includes the same help strings, the shared `file_help` text, the defaults taken from `DEFAULT_OUTPUT_PATH`, `DEFAULT_REQUEST_SCHEME` and `DEFAULT_TTL_SECONDS`, and the same actions. In the binding I'll get the bridge `Parser` through `parser_of` and keep `make_parser(...).attr("parse_args")()`.

I won't switch this command to `parse_command`, even though push now uses it. The binding reads values from the argparse namespace itself. This keeps the bytes of path and text arguments that aren't valid UTF-8, and it merges the three request sources into `request_text` through `read_request_text`. Filling the struct with `cli::fill` would lose both of those. A comment on the core function should say this so nobody "simplifies" it later. A test should pin down that `--help` output, the defaults, the Int parsing of `--token-ttl-seconds`, and repeated `--cookie`/`--header` all behave as before. It should also check that a non-UTF-8 `--output` or `--curl-file` argument still reaches the command intact.